The failure tests for the desktop program can only vary command-line arguments and whether a ROM is present. They cannot start the program with an existing config.ini, so failures caused by a bad or conflicting saved config go untested. Each case should be able to supply its own starting config.

The CommandLineAndRomFailures test walks a table of Case entries. Each entry holds a name, args, with_rom, an expected exit_code and substrings expected in stderr. For each case it makes a TempDir, installs corvath-demo with or without the ROM, builds argv and runs the child headless. Nothing in the temp directory sets up a config file, so a case can never exercise how the program reacts to a malformed or conflicting config.ini.

The simplest fix is an optional config field on Case, defaulting to nullptr so the existing aggregate initializers stay valid and unchanged. When the field is set, the loop writes its text to dir.file("config.ini") before launch, using write_text_file, which I should confirm exists as a helper. I prefer this to a second test function because it keeps one table-driven place for startup failures. New cases using the field should pin the exit code and the exact error text for a bad config.